When the main window is resized after loading, for example by dragging it larger than the screen, it can grow past the screen's width or height. Its edges and the panels' own buttons then lie out of reach. The window should stay cut to the screen whenever it is resized, not only at load, and its panels should follow the cut size.

Right now frmMain::resizeEvent hands off to vbf::Form::resizeEvent and then, if the window is in Qt::WindowNoState, records the normal placement starting with mNormalLeft from Left(). Nothing in it caps the size. So a window resized past vbf::Screen::Width() or Height() keeps that size and also remembers it as its normal placement. Placement off the screen is probably corrected at load, but that fix never runs again. I'll clamp in resizeEvent itself, before the normal placement is captured. That way the remembered size is already the cut one. Width and height each get their own tryStep, so a failure in one doesn't stop the other, and each calls setWidth or setHeight only when it is over the screen. Calling setWidth from inside a resize event will trigger another resize event. By then the size is within the limit, so the clamp does nothing and it shouldn't loop. Whether the panels' own layout follows the cut size still needs checking.

The test should resize the window past the screen in both directions after startup. It should then check that the frame fits the screen and that the window still grew beyond its earlier size. It should also check that the current view's panel matches the client width and that mNormalWidth stays within the screen width.